Today the user-selection dialog used in reverse transform returns nothing. Callers cannot tell whether the user picked a value or backed out with Cancel, the close box, Esc or an empty choice. The import then goes on as if a pick had been made. Callers need to know whether a real value was chosen so they can stop instead of reading with an empty selection.

ShowUserSelection builds a frmUserSelection and fills its combo. It then runs it, either through the test seam testAnswer() or through exec(), and returns void. Whatever the dialog did is lost to the caller. The group query code probably reaches this through ReverseTransformUserSelect, and it then substitutes UserSelection into the query even when it is empty. To fix this I make the function return bool. It is true only when form->result() is QDialog::Accepted and UserSelection is non-empty. That covers Cancel, the close box and Esc, and also OK with an empty text.

I read the result from the form instead of tracking a flag. That way the test path, where answer() drives the dialog directly, behaves the same as exec(). The header comment needs to describe the new return value. The caller that builds group queries also rechecks UserSelection after selecting and yields no groups when it is empty. Tests should cover four cases: accept with a value gives true, reject gives false, accept with an empty entry gives false, and a test answer that never closes the dialog leaves result() unaccepted.